The customer display test for a cash sale checks weaker things than it claims to. Its focus check passes even when neither the shop window nor the customer display is active, so it never proves that showing the display leaves keyboard focus with the cashier's window. Finding the quote editor's state and the display's state also depends on where those objects sit under each window's content item, which is fragile. The test should require that the shop window ends up as the focused window, locate both state objects reliably, and keep checking the same stage texts.

Right now cashSaleStages asserts that either the shell window is active or the customer display is not active. If neither window is active, that still holds, so the check says nothing about whether the shell window keeps focus after the display opens. The display already has Qt::WindowDoesNotAcceptFocus, and what I want to test is the effect of that flag: the focus window is the shell window. Window activation is asynchronous, so a single QVERIFY could run before the window system settles. I'll use QTRY_COMPARE of QGuiApplication::focusWindow() against m_app->shell->window(). That waits for the state and fails with a clear message if focus goes somewhere else.

Next is how the test finds the state objects. The editor is currently found with findChild<QuoteEditorState *> on the shell window's contentItem. That search covers the whole tree under the content item, so it depends on the QObject parenting of every item. If more than one editor exists, it may match the wrong one. If the state object is parented outside that subtree, it finds nothing. The shell already resolves named objects, since the test uses object("paymentSheet"), so I'll start the search from the item named "quoteEditor" through shell->find. The display state will be looked up from m_display itself rather than its contentItem. A search from the window covers the content item's subtree and also objects parented directly to the window. That is probably where the display's state lives in some setups. The QVERIFY(editor && face) guard stays, so a failed lookup still stops the test cleanly.

The expected texts use screens::centsText through a using-declaration at file scope. I'll replace that with a small money() helper in the anonymous namespace that forwards a qint64 to screens::centsText. The checkout, cash and complete stages then format amounts through one place. The expected strings keep the same content: due, given, the change given - due, and the "Your change: " prefix.

Elsewhere, the code that builds the display payment now passes paymentRoute.value_or(QString()) to isRegisterRoute, so the route is optional there. A transaction with no route then shows its own tender rather than "register". The cash stage expects "Cash" with received and change amounts, so that path has to keep showing cash.

The test still compares the face and editor totals row by row after settle(). It checks each stage in order: idle, checkout with the due amount and the card prompt, cash with the received amount and the change, and complete with the thank-you and change line, waiting up to 20000 ms for complete. The new focus assertion is the one that adds a real guarantee: once the display is open, focus must end up with the cashier's window.